The creature's learning code uses hidden process-wide state: a shared random generator and a gene parameter table that constructors and randomization keep rewriting. Because of this, two worlds cannot run side by side in one process, and a run cannot be reproduced from a seed. The creature layer should depend only on what its callers hand it.

Right now the movement store's reset, selectMove and fillSector create fresh movements through freshMove. That calls Gene::randomize, which draws from a global generator. The gene's own header says that geneParams is written by every Gene constructor and by every randomize. Agent draws from a global nextCreatureId in its constructor. None of this is safe to share between concurrent worlds, and none of it can be seeded per world. I'll add a Random& parameter to reset, selectMove and fillSector, pass it down through freshMove to randomize, and only forward-declare Random in the header so it doesn't pull in base/random.h. I prefer passing the generator explicitly over a thread-local. It makes the dependency visible, and a caller picks which world's stream to use.

The other work ties in with this. Agent::initialize will take Random&, and the id moves to whoever creates the agent. The include path goes from app/base to base. I'll add a floor guard that errors unless CREATURES_FLOOR_CREATURE is defined. The callers in the cycle-learning code need to be updated to match. A test should check that two stores reset with identically seeded generators end up with the same movements.